Today the viewer can only show the magazine packed into its own executable, or the one lying beside it. Any command-line argument switches the program into packer mode, so there is no way to point it at another magazine file. Users want to run it with a magazine file as an argument and have that magazine opened and shown. When the named file cannot be opened or holds no package, the program should say which of the two it is and exit with the no-magazine status, not quietly fall back to the executable's folder.

Right now InitInstance probes executablePath with PackageReader. On PkgOk it creates a Workspace, extracts the package into it and runs the window. Otherwise it falls back to folder mode: it takes the directory of the executable, checks that the manifest there can be opened, and opens that folder. There is nowhere to give a different file, because main sends any argument straight to the packer. So main will parse the command line into actions, and an open action will pass a magazine path to ViewerApp. The constructor gains a magazinePath member that stays empty when no file is named.

In InitInstance I pick packagePath as magazinePath when one is set, and executablePath otherwise. I probe and extract from packagePath. I keep the probe result in a variable because the failure message depends on it. The folder-mode FileStream is currently called probe, so I rename it to manifestFile to avoid the clash. When a magazine was named but the probe fails, folder mode must not run. Falling back to the executable's folder would show a magazine the user never asked for. Instead I print "kest: <path>: cannot be opened" for PkgErrOpen, print "holds no magazine" for any other failure, and set kExitNoMagazine. The no-argument path stays as it is.

Tests should cover four cases. A packed magazine file passed as an argument extracts and opens. A missing path reports "cannot be opened". A readable non-package file reports "holds no magazine". In both failure cases the exit status is kExitNoMagazine and the executable's folder is never consulted. The header comment and main's dispatch are updated to match.